The removal plan hardcodes two facts in each pass: which message number the pass shows, written as "(message 12)" and so on in each title, and the order of the six passes in Planner::Run. The uninstaller already keeps that sequence and those numbers on its side. The plan should take both from the same description of the removal passes, so the two cannot drift apart.

Today each planner pass (Files, Patterns, ShortcutFiles, ShortcutFolders, ProgramFolders, Registry) calls Pass with LogWordText of its word and a title that ends in a literal message number: 11 for files and patterns, 12 for both shortcut passes, 13 for program folders, 14 for registry. Run calls the six in a fixed order. The uninstaller's removal/passes.h has a kRemovalPasses table with a word and a message for each pass. I'll build the plan from that table. Run loops over kRemovalPasses and dispatches each word through a switch to the existing method. A new StartRemovalPass looks up the word's message and adds " (message N)" to a plain description. Pass takes a std::string title to make this possible. I'm keeping the per-pass methods and their notes as they are. Only the title and the ordering come from the table.

Edge cases: a word that is missing from the table ends up as message 0 in the title. A word in the table that the switch does not handle is skipped quietly. Both are probably worth an assertion or a test. A test should check that the plan lists the passes in table order and that each title keeps its old text, including the message number. The planner header needs the passes.h include. IsVerbatimOrDevicePath looks unused now, so I'll drop it, but I still need to check for other callers.